Several menu commands still sit disabled with no handler: File's Rename, Attributes and Time, and Properties; Tools' Lowercase and Uppercase Filename, Split File and Join Files; and Properties on the file list's empty-area menu. They should work like the rest of the menus, leaving only Options pending.

Right now `PendingCommandItems` names every menu item that stays disabled and has no handler. Its comment says wiring an item means giving it a handler and taking its name off this list. Rename1, AttributesTime1, Properties1, Lower1, UpperFilename1, SplitFile1, JoinFiles1 and Properties3 are all on it. I am adding two command groups to the main form, one for rename-type commands and one for split and join. Each is created in the constructor and connects its own menu items, before the command site and keyboard are built. So every one of those names comes off the list, and only "Options1" remains.

Lowercase and Uppercase Filename are the same operation with a different case. I would rather connect both to one handler than write two near-copies. That handler needs some way to tell the two items apart. So in `BuildMainMenu` I pass `UpperFilename1` a trailing value of 1, using `scNone` and `nullptr` for the shortcut and the arguments before it. This is probably the item's tag, and Lower1 probably keeps the default. The handler must read that value and not rely on the caption, because the caption carries an accelerator and could change. Split and Join keep their Ctrl+Shift shortcuts.

A test should check these things. After the form is built, each of the eight items is enabled and has a handler, while Options1 is still disabled. Uppercase must carry the value 1, and Lowercase must not. The test should also confirm that Properties1 and Properties3 both reach the same properties command.